Several foundation test files each carry their own private helper for wrapping a string in a memory stream, and sometimes another for reading a stream's bytes back into a string. These helpers duplicate one another under different names. The file-utility tests, for example, define both a memory-stream builder and a byte reader locally, while the XML tests define another builder. The tests should share one version of this pair alongside the other common test helpers. Test files should also drop includes they no longer use, so the suite stays consistent and easier to maintain.

In the file-utility tests I find two local helpers. `Memory` builds a `CUSharedPtr<CUMemoryStream>` over a copy of a string, passing false as the last constructor argument. `StreamBytes` reads `Length()` bytes from `GetPtr()`, returning an empty string when the length is zero. The XML document tests have their own `MemoryStream` that does the same construction but returns a `CUSharedPtr<CUStream>`. The cause is just that each file grew its own copy. The shared foundation test header already holds small inline helpers such as `S`, `NullS`, `Str` and `ThrownBy`, so that is where these belong.

I move the pair into that header as inline functions. The header needs to include `CUMemoryStream.h` and have a using-declaration for `CUMemoryStream`. I name the reader `Bytes`, to sit next to `Str`, and keep `Memory` for the builder. I also update the header's opening comment so it mentions memory streams. `Memory` returns the concrete `CUMemoryStream` pointer rather than `CUStream`. The XML tests pass it to `LoadXml` and `WriteXml`, so I assume `CUSharedPtr` converts from derived to base, and that is worth confirming when it compiles. I keep the zero-length guard in `Bytes`, because an empty file read produces a stream whose pointer may not be usable.

With the helpers gone, the file-utility tests no longer need `<cstdlib>` or `<fstream>`. I drop both, after checking that nothing else in that file uses them. The call sites switch from `StreamBytes` to `Bytes`, and one of them now fits on a single line. The XML tests lose their `CUMemoryStream.h` include and their local builder, and call `Memory` instead. While I'm there I tidy nearby code: the `CUFileStream` construction takes `S(path)` directly, `ThrownBy` returns `error.Code()` without the temporary, and a few other test files drop unused includes or simplify their checks.

No behaviour changes, so I add no new tests. The existing tests are the check. The exclusive-read tests still compare exact bytes, including an embedded NUL and the bounded reads. The XML write test still expects 0x10005 from a stream that cannot write. Those must all pass unchanged.